On the settings panel, the round radio-button indicators are hard to see against the dark red frames, so it is not clear which location and order option is chosen. They should look like the usual system indicator: a light round box with a dark dot when chosen. The panel also exposes its lists and option buttons publicly, and callers poke at them directly. Callers should instead get the chosen display settings as one value, so the flash run depends on the choices rather than on the widgets, and the controls become private.

Today each option on the panel is made in `addOption`, which gives the button white text on `FrameRed`. Because that style sheet sets a background colour, the round indicator probably gets drawn through the style-sheet path too, and on the dark red it barely shows. I can't drop the background colour, because the text needs the frame's red behind it. So I'll keep that rule and also style `QRadioButton::indicator` directly. The box is 11 by 11 with a radius of 6, a grey 1px border and a white fill. When checked, the fill is a radial gradient that is solid black up to 0.42 and white from 0.5 outward, which gives a dark dot inside a light ring. A short comment will say why it is there.

The other need is structural. The panel publishes `cboDispInterval`, `cboDispDuration` and the two `optLocation`/`optDisplayOrder` arrays as public members. It also carries its own `save` and four live readers: `intervalSeconds`, `durationMilliseconds`, `randomLocation` and `randomOrder`. The flash run reads those, so it is tied to the widgets. I'll make the panel also derive from a small choices interface, with `current()` as its override. The controls become private members with plain names: `m_intervalList`, `m_durationList`, `m_randomPlace`, `m_centre`, `m_randomOrder` and `m_listOrder`.

The seconds and milliseconds conversions move onto `DisplaySettings`, which looks up the item text by index and converts it to int. One edge case: with no current item, the old readers took `currentText()` of an empty combo and got 0. The new ones call `value(index)` with -1, which also gives an empty string and so 0. Both also stay the same when an index is past the end.

I considered keeping the two-element arrays and just making them private. Named members read better in `apply`, though: the choice becomes a ternary between the two buttons instead of an index computed from a condition. `apply` keeps the same mapping as before. Location 0 picks random placement and anything else picks centre, and order works the same way. `current()` still reports 0 or 1 from whether the first button of each pair is checked. The object names such as `optLocation_0` and `cboDispInterval` stay as they are, so anything that finds widgets by name keeps working.

Removing `save` and the public fields breaks callers. The main window and the flash run probably use them, and I still need to check every use of `save`, the four reader methods and the old member names. Writing to the store at Start/Stop now has to go through `current().save(...)` wherever that code ends up living. The header comment should say that the flash run reads the choices live, not the controls. I'll also put the `widgets/Look.h` include in sorted order while I'm in the file.

Tests should check the following. `apply` followed by `current()` round-trips each combination of location and order. A non-zero value of either selects the second button. A freshly built panel defaults to random place and random order. `DisplaySettings::intervalSeconds` and `durationMilliseconds` match the item text at the selected index and give 0 out of range. A quick visual check on the red frame should confirm the indicator and its dot show clearly.